Two things about the historical battles go unchecked today. First, nothing confirms that the end-of-battle reckoning names the right commanders for each side: the men history records as commanding on the field. For Fredericksburg and Chickamauga, for example, the one named should be a wing's commander, Sumner or Longstreet, not the army's commander. Second, nothing guards the look of the opening view. On fields known for their heights, such as Gettysburg and Antietam, the ridges and valleys should read plainly in the light of the battle's first hour, and not wash out to a flat field.

The historical file tests already read each battle's .BTL and check the written file against the sources. Nothing yet takes a read battle through to its outcome. I want a parameterised test that reads the scenario file into a CurrentBattle with readBattleScenario. It then builds an Encounter from its sides with makeEncounterFromSides, collects BattleTotals, and runs BattleOutcome::compute. Finally it compares topSide1 and topSide2's commanderName against a table of eight battles. The table should fail loudly, through an ASSERT on count(GetParam()), when a battle is added without an entry, so nobody gets a silent pass.

The commanders table encodes the historical judgement. McDowell and Joseph E. Johnston for Bull Run, Grant and Albert Sidney Johnston for Shiloh, Lee for the Confederates at most eastern fields. Sumner at Fredericksburg and Longstreet at Chickamauga are the cases where the army's commander stood behind a wing without a command of his own. That is exactly what the outcome's choice of top formation has to get right. If compute picks by seniority alone, those two entries are where it breaks. I should probably look at how topSide is chosen in the outcome code, and at whether the files give the army commander a command, before trusting the table. Asserting that both top sides are non-null first keeps a missing side from crashing the comparison.

For the relief, the new relief view tool paints a battle's opening view, at zoom step 4 looking north in its first hour's light. It measures the grass's brightness spread: 8×8 block means, the 90th less the 10th percentile. A test fixture needs the real art, meaning battle.SPR, texture.SPR and the palette. DataTreeTest with those three paths supplies it. The test paints Gettysburg and Antietam through ReliefView::paintOpening on made(name). It asserts that rampLuminanceSpread over grassRamp is at least 30 of 255, and tags each failure with the battle name. I choose a statistical spread rather than comparing against a stored image. That keeps the check robust to small changes in texturing while still catching a flat, washed-out relief.

Using the same library code that the battlefield_view --relief mode prints keeps the tool's figure and the test's threshold in agreement. I would not want a second copy of the measurement inside the test. The month and hour of each battle have to feed the light and the texture look. Otherwise the "first hour" claim is untrue, and the test could pass in a noon light the player never sees.

Edge cases: the commander-name comparison converts to std::string, so a null name would crash rather than fail. It is worth confirming that commanderName never returns null for a top side. The relief test depends on the data tree being present. The fixture should handle the files' absence in whatever way the other data tests do.